When a large import or export runs, the progress sheet gets a completed-count report for every row. Each report probably queues its own update on the main thread, so a busy window falls far behind and does wasted work. Reports that arrive while the main thread is busy should be collapsed into one update that shows the latest count. A report that comes after that update has run must still show.

As I read it, the sheet today handles a completed-count report from a worker by posting a block to the main thread that carries the value. When a run reports per row, and large files are now read in pieces under the sheet, that means one block per report. That is a heavy load of queued work while the main thread is busy, and most of it is overwritten straight away. What I want is for a report made while an update is already pending to queue nothing. The pending block then reads the count itself, once, when it finally runs. To get this, the observer takes a function that reads the current count rather than a value. It keeps an atomic "pending" flag: the first report sets it and queues the block, and later reports see it set and return.

The ordering matters. The block has to clear the flag before it reads the count. Otherwise a report that lands between the read and the clear is lost and the sheet stays one step behind. The test pins down both halves. A worker reports 100,000 times while the main thread is not spinning, and the sheet must end at 100,000 with exactly one read. A further report after that block has run must queue a fresh one, giving 100,001 and a second read.